When a move from a file into a table fails because a value does not fit, the error names only the field. It does not say which file the row came from. Users moving several files cannot tell which one is bad. The error should also name the source file and the target table.

Today moveFileToTable does all the work itself: it opens a FileTableReader for filePath through session.readers(), copies the rows, and calls notifyChanged on the destination when rows moved. An EngineError thrown along the way, such as a value too large for a field, reaches the caller with a message that names the field but not the file. Adding the file at every throw site inside the loop would touch many places and would still miss errors raised deeper down, in the reader or the database. So I am moving the body into a function in an anonymous namespace and wrapping it in the public entry point. The wrapper catches EngineError and rethrows it with the same code, with the file path and table appended in the Czech wording the other messages use.

There are two cases where I rethrow unchanged. One is a silent error, since that should not gain a message. The other is a message that already contains filePath, so the path is never added twice. A test should make a value overflow during a move and check two things: that the error code is the same as before, and that the message contains the file path and the table. It should also check that a silent error still comes through unchanged.